Logging should not depend on a machine-wide named mutex. Today, starting logging creates a global logging mutex that every user can reach. If that object cannot be created, the event source is never registered and startup reports failure. While logging runs, any process holding the mutex can make messages get dropped after a short wait. Logging should start whenever the event source registers. It should not need or create any shared object. Messages should never be lost to a lock held by someone else. The debug callback must still receive one call at a time.

At present `StartLogging` calls `platform::NamedMutex::Create` on `kLoggingMutexName` with `ObjectScope::Everyone`. It only tries `RegisterEventSource` once that mutex exists, and it returns true only if both succeed. `StopLogging` resets the mutex. `LoggingLock` copies the shared pointer under `state.guard` and waits up to `kLoggingWaitMs` on it. It counts the lock as held on `kWaitObject0` or `kWaitAbandoned`. So logging's success and its delivery both depend on an object that other processes can create, hold or block. The other code paths are also moving off everyone-scoped objects: the service mutex goes through `PrepareObjectFolder`, and refresh events now get user scope with an owner. The logging mutex is the remaining piece to remove.

I plan to drop the named mutex entirely rather than move it to a narrower scope. Within one process, a plain `std::mutex` gives the same one-at-a-time guarantee. Probably the only cross-process thing the mutex protected was ordering of writes. If anything outside this file relies on that, it needs a look. `LoggingState` therefore gets a `started` flag in place of the pointer. `StartLogging` returns just the result of `RegisterEventSource`. A small `LoggingStarted` query takes over from callers that used the mutex's presence to tell whether logging was on. `LoggingLock` goes away, so every place that constructs it has to be found and changed. Its declaration probably lives in a header that must lose it too.

The debug callback still needs to be called one at a time. I add a separate `callback_calls` mutex in `CallDebugCallback`, held only around the callback call. I keep it apart from `state.guard` so a callback that calls `ReplaceDebugCallback` or `LoggingStarted` does not deadlock on the member lock. The callback pointer is still read under `guard` first, as before. A replacement racing with a call therefore only affects later calls.

Tests should cover these points:
- `StartLogging` returns true whenever the event source registers.
- `LoggingStarted` turns true after `StartLogging` and false after `StopLogging`.
- No named object is created while logging starts or runs.
- Concurrent `CallDebugCallback` calls from several threads never overlap inside the callback, and none of them is dropped.